A test checks that when a slider's value hint (here the tilt's) shows below the pointer over the "Discard Changes" button, a click goes through to the button. It does not prove the hint was still showing when the click arrived. A move the editor sees onto the button hides the hint first, so the test may pass only because the hint is gone. The test should cover the real case: the pointer reaches the hint faster than the editor handles the move, the hint is visible at the click, and the button is still activated.

The test today clicks the slider at a point 30 pixels left of the centre of "Discard Changes". It reads the hint's bounds, asserts that the hint's centre lies inside the button, then quick-clicks that centre and expects the active page to be the view page. Nothing checks the hint's state at the moment of the click. If the editor handles the pointer's arrival on the button before the click, it probably hides the hint, and the click lands on a bare button. The test then passes without exercising the case its comment describes.

I want the test to pin down both halves. First I move onto the hint and assert that the hint bounds are now empty. That documents that a move the editor sees hides the hint. To get the quick-hand case back, I put the cursor over the slider with a plain cursor position call, before the editor handles a move. Then I nudge the slider's position by one so the hint shows again, and assert the hint covers the same centre point. The follow-up move onto the hint then probably reaches the editor together with the earlier one as a single move, onto the button it already believes the pointer is on, so the hint should stay up.

To prove the click really arrived while the hint showed, I wrap the button's OnClick. The wrapper records whether the shown hint still contains the point, then calls the saved handler so the discard still happens. This observes the click without changing editor behaviour and avoids relying on timing. The test then expects the flag to be set and the view page to stay active. The name and comment need updating, since "quick click" alone no longer describes the setup, and the hint rectangle must become mutable because it is re-read.